The editor window no longer writes the undo history files (modo0.tmp and the following ones) and the preview file at the moment an action happens. The writes are queued instead. The options tests still read or check these files straight after typing, switching undo mode or closing. They can therefore see old content, a file that is still there, or a file that does not exist yet, and they become flaky. The tests should only look at these files once the window's pending writes have reached the disk. They should also confirm that the first snapshot really holds the typed text.

Today the options tests read the history with fileBytes and check for it with QFile::exists right after an action. That is only correct if the write or delete has already happened. With the window queuing its writes, the read can run before the queued work. In opensOnTheEditorAndOkSetsWholePoints the test records modo0.tmp after typing "ab" and later compares it again. If both reads run early, both can be empty or missing and the comparison passes without meaning anything.

I plan to add two small helpers next to fileBytes in the shared test header, writtenBytes and writtenExists. Each takes the Form1 and calls its waitForWrites before touching the disk. Putting the wait inside the read means no test can forget it. The other option is to scatter explicit waits before each read, which is easy to miss in new tests. Files the test writes itself, such as a document prepared with writeBytes, can keep the plain fileBytes and QFile::exists, because the window does not queue those.

The negative checks need the same treatment as the positive ones. A test of modeSwitchMovesTheHistory or noUndoDisablesCtrlZ that asserts modo0.tmp is absent could pass only because a queued write has not landed yet. It could also fail because a queued delete is still pending. Several checks run after s.close(), so waitForWrites must still work on a closed form. I call it on *s.form there, and I still need to confirm that the object stays alive after closing. The same change applies to the palette undo and startup tests, including the preview file that real-time preview rewrites on undo and redo.

The tests should pin down the actual content, not just consistency. After typing "ab", the first snapshot should equal "ab\r\n". I am adding that comparison so the later check that the history is unchanged compares against a known value. With undo switched off, the history should still be missing once all writes are done. When switching modes, its presence should match mode == 1.